The geometry utilities lack several conversions and operations that callers keep hand-rolling. Double rectangles need rounding to whole pixels by their edges, not by their sizes. Long rectangles need an exact conversion to doubles. Float rectangles need a union that also reports whether the result is empty. Float points need rounding to long points, and double points need a clamped conversion to float points. Out-of-range, infinite and not-a-number inputs must saturate predictably rather than hit undefined casts. Each of these needs tests that pin down the rounding direction, the emptiness threshold and the saturation limits.

Today the geometry code offers SnapToPixels, the two Intersect specializations and ToRectLong, and the tests cover those. I am adding Round for double rectangles, ToRectDouble for long ones, Union for float ones, ToPointLong for float points and a free PointToFloatClamped, each member declared with a requires clause so it only exists for the one element type it makes sense for. This test file needs cases that fix the contract the header comments promise, because the interesting behaviour sits at the boundaries.

For Round, the comment says edges are rounded, not sizes. So the first case has to show the difference: x 0.5 with width 1.2 puts the right edge at 1.7, which rounds to 2, and the width becomes 1. Rounding the width alone would give 1 as well, but the height case with y -0.5 shows the split clearly. Top rounds away from zero to -1 and bottom 0.7 rounds to 1, so the height is 2. I also want a value just under a half (2.4999 going to 2), a negative width that must survive as a right edge left of the origin, and a huge value. RoundEdge goes through a 64-bit integer, so it clamps to the largest double below 2^63, and 1e300 and -1e300 must come out as exactly that limit with a zero size. Not-a-number also lands on the negative limit because of the negated comparison. I note this but keep the table to finite inputs.

ToRectDouble is easy, but one case with INT32_MIN, INT32_MAX, -1 and 7 proves that every field goes through unchanged and that the conversion does not swap origin and size.

For Union, I deliberately do not skip empty inputs. An empty rectangle at the origin still stretches the result to 0,0, and the test should say so rather than leave it ambiguous. Two rectangles on opposite diagonals check that min and max are taken per axis. The return value compares strictly against FLT_EPSILON. A width of exactly 1.1920929e-07f must report empty, and the next float up must not. I prefill the result with 9s so the test proves the output is always written, even when it reports false.

ToPointLong uses std::round, so halves go away from zero. 0.49999997f is the case where a naive add-a-half would round up to 1 in float, and it must give 0. The upper bound is compared with >= 2^31. So 2147483520.0f, the largest float below that, converts exactly, 2147483648.0f saturates to INT32_MAX, and -2147483648.0f is still in range while -2147483904.0f saturates. NaN goes to INT32_MIN and infinity to INT32_MAX, matching the header comment.

PointToFloatClamped holds each coordinate to plus or minus 8388608 before narrowing. I check a large magnitude, an ordinary value that must pass through exactly, and both infinities. NaN is documented to stay NaN, but EXPECT_EQ on PointF cannot show that, so I leave it out rather than write a test that always fails. The implementation file also needs cfloat for FLT_EPSILON, and the header needs the PointF alias, which the test relies on.